The language code still keeps an abstract base class, TCustomLang, that has exactly one concrete subclass, TMultiLang. It also uses Delphi-style names such as GetCurrentLanguage and SetCurrentLanguage, which clash with the camelCase style used in the rest of the code. The language chooser widget in preferences depends on that abstraction. The wanted outcome is a single concrete translator class with consistently named methods, used directly by the chooser and everything else that translates. Behaviour stays the same.

Right now LanguageChooser takes a TCustomLang pointer. It asks it for GetCurrentLanguage and GetLanguageList to fill the combo box. It calls SetCurrentLanguage with the chosen entry's file name when apply runs and the choice has changed. Every call is a virtual dispatch through an interface with only one implementation, TMultiLang, so the indirection buys nothing. The ExportForm/TranslateForm style names also look out of place next to the rest of the code. I'm folding the two into one concrete Translator class in core/lang/translator.h. Its methods become exportForm, translateForm, translate, languageList, setCurrentLanguage, currentLanguage, addEntry and exportMessages. The header includes lang_form.h directly instead of going through custom_lang.h. Keeping the base class and only renaming would leave the pointless hierarchy in place.

In the chooser, only the include, the constructor's parameter type and the three call sites change. The null check on lang_ stays, so a chooser built without a translator still shows English and cannot be changed. The bounds check and the false return from a failed setCurrentLanguage also stay. The chooser's header needs its forward declaration and member type updated. The message-translation helper takes a const Translator& and calls translate. The existing chooser test should keep proving that apply writes fr.ini as Current, that a fresh Translator reads it back, and that the running instance's translate output is unchanged. I still need to look for other users of the old class names.